A TIFF whose TileDepth tag is 0 is quietly accepted today: the tile depth is treated as 1 and the image decodes. libtiff rejects such a directory outright. The reader should match libtiff and report these files as having no readable directory, as it already does for RowsPerStrip 0.

Right now layPieces reads Tag::TileDepth with a default of 1, and if the value is 0 it swaps in 1 before computing s.slices as divideUp(depth, tileDepth). The comment beside it says libtiff "drops" a tile depth of nought, but that is wrong. libtiff refuses to set the value, so the whole directory fails. TiffTags::takeValues already has a spot for "values libtiff refuses to set", and that check sets m_fault to unreadable for a bad PlanarConfiguration or RowsPerStrip 0. TileDepth 0 belongs in that same condition. Rejecting it there means layPieces never sees a zero, so I can drop the local fix-up and pass tags.valueOr(Tag::TileDepth, 1) straight into divideUp. I'll leave a short comment saying the zero case is refused with the directory.

I still reject ImageDepth 0 in layPieces with "the tiles have no depth"; that is unrelated. For the test, I'll add a row in the takeValues table: a grey image carrying tag 32998 (TileDepth) as LONG with value 0. It should produce noDirectory, the same as the RowsPerStrip 0 row.